The sector size (512) and the first hard disk drive number (0x80) are defined again and again across the disk code: in local constants, in inline literals, and with different types. They should come from one shared definition so the modules cannot drift apart.

Today the PosixDevice struct defaults its alignment to a bare 512, and TransferUnit beside it uses 512 both as the floor for BLKSSZGET and as the fallback value. Meanwhile sector_run's header, the disk32 modules and the tree menu each declare their own kSectorBytes or first-hard-disk constant. Some are uint32, some uint64, some uint16. One is named kFirstHardDiskNumber. I am moving these into a single platform header, disk_units.h, and including it wherever they are used. A per-file constant would only add another copy of the same value. Because the header includes limits and string already, the only new include here is disk_units.h.

Some edge cases need care. The shared kSectorBytes is probably uint32. So the comparison with the int sectorSize needs a cast to int. Any uint64 arithmetic in the disk32 code should still promote correctly, but that is worth a check. The device-name helpers are moving to their own header as part of the same cleanup. A test should confirm that an image file's descriptor still reports an alignment of 512, and that drive 0x80 is still treated as a hard disk.